The dialogs interface is getting two new file prompts: a save dialog for "GIF로 저장…" and an open dialog for picking the container to compare against in "비교…". The test double for dialogs implements neither, so it no longer builds. Tests also need a way to script the answers these prompts give.

The fake dialogs class in the tests holds a std::function callback for each prompt and overrides each virtual. When a callback is unset, the override falls back to a neutral answer. For example, chooseContainerSavePath returns std::nullopt unless onChooseContainerSavePath is set. The interface is gaining two more pure virtuals, chooseGifSavePath(parent, suggested) and chooseComparedFile(parent, folder). Both return std::optional<QString>. Until the fake overrides them it stays abstract, and every test that builds it fails to compile.

I'll follow the existing pattern. I'm adding onChooseGifSavePath and onChooseComparedFile callbacks that take the suggested path or the folder, and the overrides ignore the parent widget. An unset callback returns std::nullopt, which acts like the user cancelling. That's the right default for tests that never touch these features, and it matches how chooseContainerSavePath behaves. Tests for GIF export and compare can then check two things: that the suggested path or folder passed to the callback is correct, and that a cancel leaves state unchanged.